In `rhs_forward_block`, the fixed-width path solves each right-hand-side column with the general stepping forward-substitution object, which checks on every row whether it is finished. For a single block that is pure overhead. Each column should be solved faster, with results unchanged from the reference.

Today `rhs_forward_block` dispatches on `hbw` through `by_width`. For a supported width it builds a `fixed::forward_substitution<T, W>` for each column and drives it with `while (!x.done()) x.step()`. Otherwise it falls back to the reference. The header notes that blocks of at most hbw rows already go to the reference, so the fixed path only sees blocks longer than W. The stepping object is general, and its per-step tests buy nothing here. Instead of adding a fast path inside the stepping object, I write a free per-column routine in the fixed namespace that keeps the W-wide window in registers. It splits the block into two loops. The first is a steady loop that shifts the window with an unrolled `mul_sub`, loading `x[r + W]` only while `r + W < last` and zero otherwise. The second is a tail loop over the last rows, where the window shrinks to `m = last - r`.

The routine depends on the block having more than W rows, because it preloads `x[first .. first + W - 1]` and reads `x[first - 1]`. I need to check that the dispatch still guarantees this. I also update the header comment to name the new routine. A test should compare the fixed path against `reference::rhs_forward_block` for every supported width, for real and complex T, and for block lengths of W + 1, W + 2 and much longer, with several right-hand sides.